While a render waits for its claim, the render panel can show only that one reason. It is a plain on/off state. We want the panel told what the render is waiting for, so that more reasons can be added later. The claim wait must look and behave exactly as it does today.

Today `setPreparingClaim(true)` keeps the format screen visible. It swaps the title to "Preparing the claim..." and the text to "The render starts as soon as the claim is ready. ". `setPreparingClaim(false)` brings back "Choose your output format". Once `setProgress(0)` is called the title becomes "Rendering...". `reset()` ends any wait, so the format title comes back. A bool can hold only one reason for waiting. Adding a second flag for another reason would let two flags be set at once with no clear title. So I'm replacing the flag with a single setter that takes an enumerated wait state. It has an explicit "nothing" value for no wait plus a "claim" value, and later reasons can go in the same enum.

Every caller of `setPreparingClaim` elsewhere in the project has to switch to the new setter, and those still need a look. The test should keep pinning the same behaviour under the new call. A claim wait shows the preparing title and text on the format screen. Setting the wait back to nothing restores the format title. Progress overrides the wait. `reset()` clears the wait both after a render starts and when a wait is cancelled.